When a long file is cut into slices that share a frame or two with their neighbours, or overlap them slightly, their preloads add up to just over the sound's size. The zones then give up their preloads and all share the whole sound. Such slices should keep their preloads, while the memory held per sound stays bounded and the test still checks it.

Today `ZoneFrameCache::preloadFitsSound` accepts a further preload only if `bytes <= ownBytes - preloadBytes`, so a sound's preloads may never add up to more than the sound. Slices that touch or overlap a little push that sum just past the sound, and from then on `SampleZone::loadFramesThroughCache` holds the sound whole for them. I'll let the preloads reach the sound plus an eighth, using an overflow-safe add for ownBytes plus ownBytes/8. The first preload still always fits. I'll update the header and loader comments to say "about" and "near twice". The grant of twice the sound covers nearly all of this, but not with room to spare: nine-eighths in preloads plus the whole sound is an eighth of the sound more than twice it.

The test in EverySliceOfALongFileLoadsAndSounds needs its bound reworked, because the single bound of 2*frames + 2*slices no longer fits. When slices play to the sound's end (`toSoundEnd`), the held frames can be the whole sound plus preloads worth nine-eighths of it, so I bound them by frames*17/8 plus a 44100-frame margin. Otherwise each slice holds its own frames, so frames + 3*slices pins it tightly and still allows shared boundary frames.